Reading and writing ".zelcolors" colour documents is tied to a live colour library. The parser is a private const member, and the writer only serialises the user lists currently held in the model. So nothing can parse a file or produce a document from plain data without building and filling a library first. That makes it hard to check that files round-trip, and hard to reuse the format elsewhere. Wanted: parsing and writing available on their own, from plain list and colour data, with the same output the user file gets today.

Today `parseColorFile` is a private const member that fills a list of `ParsedList`/`ParsedColor`. Those structs are private too. `userDocument` builds the XML itself. It creates the processing instruction and a root element carrying `FormatVersion`. Then it walks the model rows, skips anything whose `ListKindRole` is not `UserList`, and writes a list element per list and a colour element per child. The colour element takes uid, name, value and vendorId from `UidRole`, `NameRole`, `ColorTextRole` and `VendorIdRole`. Reading and writing are therefore not symmetric: one works on plain structs, the other on `QStandardItem`s.

I want both directions to work on the same plain data. The parser takes no `this` state as far as I can tell, so I can make it public and static by dropping const and moving the declaration. I still need to confirm that its body touches no member. I then split the writer. A new static function takes a list of `ParsedList` and produces the document. `userDocument` shrinks to collecting the user lists from the model into `ParsedList`s and handing them over. The alternative is to keep the writer tied to the model and test through a populated library. That mixes model behaviour into a format check, and it leaves export code unable to write arbitrary data. The export function that builds a document from model indexes should probably go through the same writer too, but it still needs a look.

The structs have to leave the private section so callers can name them. I give them `operator==` so a round trip can be compared directly. Output for the user file must stay byte-for-byte the same. That holds if I keep the element names, the attribute order (uid, name, value, vendorId) and the list-kind filter. Empty strings still become empty attributes, and an empty list set still yields a root with only its version attribute. The colour structs are filled in declaration order, so aggregate initialisation has to match uid, name, value, vendorId.

A test should parse the output of the writer for some lists and get back an equal value. It should cover empty names, an empty colour list, and characters that need XML escaping. It should also pin down the documented failure contract: on bad input the result is false, `lists` is empty, and `error` names the problem and its line.